The check for whether a TZ string is in the C runtime's format accepts hour offsets up to 99. POSIX caps the offset at 24 hours. Beyond that, this runtime still counts the hours, while other C libraries reject the offset or truncate it. Such strings should be rejected. An exact 24-hour offset should stay valid only when its minutes and seconds are zero.

Right now `is_crt_time_zone` skips three characters and an optional sign, then calls `read_field(rest, 99)` for the hours. After that it accepts up to two colon-separated fields, each read against a limit of 59. `read_field` only returns pass or fail and keeps its parsed value local. So the caller can't tell how many hours were read, and it can't tighten what follows. I'll make `read_field` report the value through an out parameter. Then I'll lower the hour limit to 24 and, when the hours are exactly 24, make the minute and second limit 0. That way "24:00:00" passes and "24:30" does not. I prefer this to adding a separate total-offset computation, because the existing per-field structure stays simple. Any other callers of `read_field` will need the new argument, so I still need to look for them.

Tests should cover these cases:
- 24 alone, "24:00", and "24:00:00" are accepted.
- "24:01" and "24:00:01" are rejected.
- 25 and 99 are rejected.
- "23:59:59" is still accepted.
- Signed forms behave the same.
- A single-digit hour still works.